The app never says when a newer version is out. Shortly after the main window first shows, it should check for an update and offer it in the usual pop-up panel. Users should not be able to wave that panel away by accident with a click outside or Escape. It needs its own choice buttons, such as "Later", and an accent-coloured icon. The panel should also resize as its rows change, for example while a download spinner appears.

Today the pop-up helper always behaves the same way. WsPopupOverlay closes on any click on the barrier and on Escape. The frame always shows a close button and gives it focus when nothing else takes it. The title icon always uses the default colour from wsPopupTitle. A fitContent panel is sized once, so rows added later are clipped or leave a gap. None of this suits an update prompt, which has to decide itself when it ends.

I'll add fields to WsPopupOptions: whether the panel is dismissible, whether it has a close button, and an icon colour. Each defaults to the current behaviour, so existing callers stay unchanged. I'd rather not subclass the overlay for one panel. The icon colour goes through a defaulted parameter on WsPopupFrame. When the close button is hidden, focus falls back to the overlay itself, so key handling still works. Content that ends itself needs a way to close its host. A free function that walks up the parents to the overlay means the content never has to hold a pointer to it.

For fitContent panels, I'll watch the frame's LayoutRequest and recompute its geometry. Tests should check that a click on the barrier and Escape are ignored when the panel is not dismissible. They should also check that closing from the content completes the showWsPopup task.